Every test fixture and benchmark that needs a ShellWorld built over the generated sample archives repeats the same three steps. Each one asks for the sample archive path, checks that it is not empty, then calls build. Each also has to include the sample-archives header. This covers the run, finish and menu shell tests and the frame-preparation benchmark. The duplication is noisy and easy to get slightly wrong. Setting up a shell world on the sample set should take one call, with the error reported the same way as before.

Right now each SetUp calls test::sampleArchives(VE_SAMPLE_EXE, &error), asserts the result is not empty, and then asserts build(archives, nullptr, error) on its world (world_ in the run and finish tests, world in the menu test). The benchmark folds the same two checks into one condition and skips with the error text. The pattern is identical everywhere except for the scheduler argument, so I want it to live on ShellWorld itself. The scheduler is nullptr in the tests and a real TaskScheduler in the benchmark.

I'll give ShellWorld a method that takes the scheduler and the error string. It resolves the archive path, returns false if the path is empty, and otherwise returns what build returns. The empty-archive case keeps the error text that sampleArchives writes into error, so the assertion messages still carry the same information. The trade-off is that callers can no longer tell "archive missing" apart from "build failed" by which assertion fires. They still see the message, which is what matters. The sample-archives include moves into the shell_world header, and the fixtures drop theirs. I'll keep the existing build(path, ...) overload for any caller that wants its own archives. The comment on the new method notes that the sample set is generated once per test run.

While I'm in the run test and the shell render code, I'll wrap a couple of long lines to fit the formatter's width. These are the glowing-instances sum, the fallback-model EXPECT_EQ, addBoutProjectileInstances and the preview buildPlayerModel call, and none of them changes behaviour. No new test is needed. The existing fixtures exercising the helper in SetUp is the check, and they should pass unchanged, as should the benchmark with its skip path.